Building an output image wastes time. The pixel buffer is sized with every pixel set to zero, and then the pass that fills it writes every pixel again. For large upscaled textures this double write is a real cost. A freshly sized output image should skip the zeroing. Code that passes an explicit fill value should keep working.

Today FloatImage stores its pixels in a plain std::vector<Rgba>. Resizing it value-initialises every Rgba, so all four floats get zeroed. Helpers like blank_like then hand that buffer to row passes such as denoise and fsr_easu, which overwrite every pixel, so the zeroing is a whole extra pass over the memory. I could switch to a unique_ptr<Rgba[]> with manual sizing, but that would ripple through every use of pixels.data(), size() and indexing. Instead I'm keeping the vector and giving it an allocator whose no-argument construct does default-initialisation. Construct calls that take arguments forward them as usual, so filling with an explicit value still copies that value. The allocator needs a rebind to itself and must inherit the std::allocator constructors.

The catch is that any code reading pixels before writing them now reads garbage. Every producer of a resized image probably needs a check that it writes every pixel. The tests that build an image from std::vector<Rgba> no longer compile and must use the new pixel type (RgbaPixels). Tests should confirm that filled construction keeps its values and that each pass still gives the same output.